Reading the settings file today pulls in the whole file, however large it is. A stray or oversized file in the program folder can make memory use grow without limit, both at start-up and when shutdown checks for changes. Settings files are tiny. Reading should refuse anything implausibly big.

Right now ReadSettingsFile and the change check in WriteSettingsFile both call NativeFile::ReadWhole(path) with no size limit. The Unix path reserves st_size and appends chunks until end of file. The other path does file.readAll(). A file of any size therefore ends up wholly in memory. I am giving ReadWhole a maxBytes parameter and defining one cap in this file, MaxFileSize at 16 MiB. That is far above a real settings file of a handful of lines, so no legitimate file gets refused.

An oversized file is refused by throwing, not returned as absent. That way the existing catch in ReadSettingsFile reports it once and leaves the file alone at shutdown. In WriteSettingsFile the catch already returns true and skips the write, which also fits a file that has grown too large. The Unix reader also has to catch a file that grows while it is being read. The old hostile-input test built megabytes of content, so it probably needs rethinking. A test should confirm that a file just over the cap is reported and left untouched, and that one at the cap is still read.